When the profile comparison window exports its table to an Excel workbook, a difference that cannot be computed, because one track lacks the value at that station, is written as the number -999.25. In a spreadsheet that placeholder poisons sums, averages and charts, and a reader can mistake it for a real measurement. Such cells should come out empty in the workbook. Every cell the window holds as absent should become exactly one empty cell, and no numeric -999.25 should remain anywhere in the exported rows.

The comparison table stores each cell's raw value under Qt::UserRole. A difference that cannot be taken is stored as the Absent sentinel, -999.25. The export writes those raw values as numbers, so the sentinel reaches the workbook as a plain numeric cell. The survey track export probably has the same habit, since its Dip column today checks for a numeric -999.25. Both exports should leave such values out of the sheet rather than write them. The writer probably needs to check for Absent and skip the cell. Changing the display value instead would be wrong, because other code relies on UserRole carrying the sentinel.

To provoke the case, I take the uneven track and set AZraw to Absent at station 3, then compare it with an untouched copy of the same track. First I count the model cells whose UserRole equals Absent and require that count to be above zero, so the test cannot pass on a table that has no gaps. Then I export through the "&Export" button, with the file dialog answered by ModalAnswerer. I read the workbook back and find the header row that starts with "MD".

Below that header row, across the model's columns, the test checks two things. No cell may have type "n" with the value -999.25. The number of cells with no value must equal the absent count exactly. That equality catches both a sentinel that leaks into the sheet and an ordinary value that is dropped by mistake. The check relies on the workbook columns lining up with the model columns, and on there being no blank cells below the header other than the absent ones, which is worth confirming.